The screenshot editor has no way to mark numbered steps on a picture. People annotating instructions want to click spots and get circled 1, 2, 3 in the pen colour. It should come from a toolbar button and the N key, and an undone number should be given out again.

The toolbar table in buildToolbar lists each drawing tool as an action name, a tooltip translated under "zuz", an icon index, and a checkable flag. It runs from pen and marker through line, arrow, box and ellipse, then a separator before 撤消 and 重做. A step-number tool belongs with the drawing tools, so I add its row after the ellipse and before the separator. Its action is "ToolNumber", its tooltip 步骤编号（N） names the key, it uses icon index 12, and it is checkable like the other tools. The keyPressEvent handler maps N to that action name, so the name has to match exactly. Icon 12 probably needs a matching image in the icon strip, which I still need to check.

Placing a number is a single press, not a drag, so placeNumber adds the shape at once. It takes the next value from the drawing, and that is why an undone number is reused. The existing test that compares the toolbar tooltips in order has to include the new entry before "-". A new test should check several things. N checks the button and its tooltip contains N. Clicks give 1, 2, 3 with the circle in the current colour near its rim. After Ctrl+Z, the next click still yields 1, 2, 3 at the new point.